The test converter script cannot stand in for a converter that does real work and reports progress at every percent. That case is needed to measure and check how runs behave when every core is busy. The script should support it, and the step tests should pin down its output.

Today the script's progress command only counts through the range it is given, for example "process: 100%" down to 99, and it does no work in between. The reason for this change is scheduling. The worker thread now runs at nice 19, and the converter it starts should get normal priority and a session of its own. A fair check of that needs a converter that uses the processor and emits a progress number every 1%, so the loaded bench can compare the program against a plain loop under the same load. I want a script command, "work" followed by a number (probably a duration), that does real work and writes one progress line per percent along the way.

The step test should pin down the exact output of "work 20". It should be "process: N%\r\n" for every N from 1 to 100, in order, with no gaps or repeats, in the same format the progress command uses. The expected list is long, so I build it in a loop rather than spelling it out. The script interpreter itself probably still needs the command, and the bench depends on it.